Merging players today joins records by name alone, so a name that several people pass through within or across sessions ends up as one person. Merging should follow who held a name over time. That matters for the default merge rule and for every way a log is loaded, including streamed databases.

Today LoadSource streams a database whenever texts.Streamed is set. In the other branches it fills the store without any notion of holders, so whichever merge rule is chosen, the store never records who held a name when. Following names over time needs the store to track holders before it is filled. So I set store.TracksHolders from source.Merging.TracksHolders() both in the branch that reads a database into a fresh store and in the OpenAndAnalyze branch. TracksHolders() is true only for a merge that is not by names only. In the fresh-store branch the flag must be set after `store = AnalysisStore()`, or the reset wipes it.

For the streamed path I take the simpler route. When holders are tracked, I skip DatabaseReading::Open and fall through to the non-streaming database read, so the chats are filed by their holdings as the store is built. I keep the streamed branch for the case without tracking, and that includes --merge-players=names. The streamed analysis does learn to seed known holdings, but whether that path delivers them properly probably needs a separate look.

A test should pin down three cases. A database source with the default merge and streamed texts must load non-streamed with holders tracked. The names-only rule must keep streaming. A plain log file must get the flag too.